The advanced search dialog is built as soon as the main window sets up its search commands, even when the user never opens it. It should be made only when first asked for, so that the windows existing at start are only the program's own.

At present buildSearchCommands creates dlgSzukaj right away, and Zaawansowane1Click only calls exec on it when the films page is active and dbfFilmy is open. So every start leaves a hidden SearchDialog parented to the main window. The comment I mean to put at the first use is that the windows made at start should stay those of the program, and this dialog is not one of them. I could keep early creation and just hide the dialog better, but that does not meet the need. Building it lazily in Zaawansowane1Click, behind the same guard turned into an early return, does. Afterwards the pointer is reused, so the dialog keeps its state between uses.

Code that touches dlgSzukaj must now allow for a null pointer. The existing test checks dlgSzukaj->isVisible() after clicking the button with no catalogue open, and that would dereference null. It should check that the pointer is still null instead, which shows the dialog was never made. The header comment on dlgSzukaj should say it is made at its first use. Other places that read dlgSzukaj probably need a look for the same null case.